When the wall clock repeats an hour, as on the night clocks go back, a reminder that already warned, or already ran and was closed, comes round again on the second pass. A warning that was never closed also comes back. After the computer sleeps, or the clock jumps forward past a run, missed runs are not handled well. What is wanted is that exactly one firing happens, for the latest run no check saw, and only once that run's second is over. A reminder must never fire or warn twice for the same run.

Today the Recorded guard in dueCandidate skips a candidate c only if FireTime or lastCloseByUserDt falls inside [c, c + d). FireTime holds just the latest firing. So once the main run at 02:30 starts, the record of the 02:20 warning is overwritten. When the hour repeats, the 02:20 warning has nothing tying it to a run that was already warned of. A run's record also depends on when its firing happened, not on the run itself. I will add a record of the last run's due moment, LastRunDue, and of the run last warned of, WarnedRun, and make the guard also skip a candidate whose window holds the recorded run.

A simpler option would be to keep more FireTime history. But the question is "was this run already handled", and that is keyed by the run, not by when something fired. The warning for 03:00 that nobody closed at 02:50 shows this well. There is no close time, and its firing time sits in the hour that repeats. Only the record of which run was warned of can stop the second pass.

For missed runs, CheckMissed(from, m) should pick the single latest run in the gap and fire it once. With a five-minute rhythm from 09:58 to 10:17, that run is 10:15. After a week asleep with a one-minute rhythm, it is 10:00 and only that. On the day the clock jumps from 02:00 to 03:00, a 02:30 daily run still counts as missed. A run whose second is not over yet (10:00 checked at 10:00:00.900) is left to the ordinary check. Otherwise both paths would claim it. If LastRunDue already equals that run, nothing fires. A nextRun helper over the schedule alone, without the remind-again window, should give the candidate.

Some related changes go along with this. Firing duration is measured with the monotonic tick (FireTick) when one is noted, so a clock set back does not keep a firing open longer. A firing nobody can close and without a duration, one with no sticker and no tray, ends after its second. FiringState has to save and restore the new fields, and the simulation helper should start firings through BeginFiring and advance the tick count. The tests should cover several cases. On the repeated hour, the warning and the run must each be suppressed on the second pass. The unclosed warning must also stay suppressed. For missed runs, check the latest-run choice, the still-open second, the skipped-hour run, an already-recorded run, and a long sleep.